When a song has more than 128 instruments, the XM writer puts the full count in the header and writes every instrument. The format holds only 128, and a reader stops at a larger count, so the file does not load correctly elsewhere. The writer should instead emit at most 128 instruments, give a matching count in the header, and report the dropped ones as conversion losses.

Right now WriteXmModule copies song->instrumentCount straight into the header word at offset 72, then loops over every instrument calling WriteXmInstrument. XM allows at most 128 instruments, and a reader stops at a header that claims more, so a song with 130 instruments produces a file that does not load correctly elsewhere. The writer already handles excess tracks by clamping and adding the overflow to conversionLosses.structure, and it drops orders the byte-wide order table cannot hold. I'll follow that same pattern. Near the channel check I compute a clamped count with std::min against a kXmMaxInstruments constant. If that constant doesn't exist yet I define it as 128. Then I add the difference to conversionLosses.structure.

The clamped value has to feed both places, the header word and the instrument loop. Otherwise the header and the data disagree and the file is still unreadable. The loop indexes tallies[i + 1], and clamping only shortens the loop, so that stays in range. Songs at or below the limit behave exactly as before. The test builds a song with 130 empty instruments and resets the loss counters. It checks that the header word reads 128, that structure losses equal 2, and that reading the file back succeeds with 128 instruments. The test file needs the conversion_losses header for ResetConversionLosses.